The plane tests split one class's checks across two cases: one for how the boundaries fit the centre and the shown vessels, and a separate one for how Within behaves. We are consolidating each class's tests into fewer, broader cases, and the stream tests are getting the same treatment. The strict-Within checks should run inside the boundary test on the plane it already builds. The expectations must not change: the same positions, margins and answers, with either corner first. The test name should say it covers both.

Today `WithinIsStrictInEitherCornerOrder` creates its own `BoundaryPlane p` and a seven-entry table of position, margin and expected inside flag. For `low` of 0 and 10 it calls `SetCorners(low, 10.0 - low, low, 10.0 - low)`. It then checks `WithinX` and `WithinY` both with a margin and, where the margin is zero, through the single-argument form. The boundary test before it already has a `p` whose centre and corners it checks at the end. So I can drop the second test's own declaration and carry on with that `p` in the same body. I also rename the test to `BoundariesFitTheCentreAndShownVesselsAndWithinIsStrict`.

The merge brings one real risk: a name clash. The boundary test's comment describes a table of vessels at {x, y, shown} with expected corners and grid counts. That table is probably named `cases`, so the Within table needs its own name. I'll call it `within` and update the loop to use it. The other risk is state left over on `p`. Every pass of the loop calls `SetCorners` with all four corners before any Within check, so the corners the boundary section leaves behind don't leak in. I should still look at whether `WithinX` or `WithinY` read anything besides the corners, such as the grid or attached vessels. If they do, the leftover state could change an answer.

What the test pins down stays the same. Both corner orders must give identical answers: strictness at exactly 0 and 10 and just outside at 10.5, the margin shrinking the inside region at 9.5 against 8.5, and the default margin matching a zero margin. Alongside this I'm folding the stream radius-step test into the kind-bits test in the same way. In the floor-editing test I'm binding the first `CreateNewFloor` name to its own variable before concatenating. The order in which the two operands of `+` are evaluated is unspecified, so the two calls could otherwise run in either order and produce different floor names.